When an image file is truncated, we still decode it and hand back an image. A BMP or TGA cut short comes out with black rows where the missing bytes should be, and a short JPEG is filled in grey. Callers get a damaged image and no sign that anything went wrong. Such files should be refused in every format, with one clear message saying the file ends early.

There is a second gap. A PNG whose header claims a huge size gets a bare "too large" decoder error. It should get the same "the file claims W x H pixels" message that other formats already give.

Today the decoder is a template over two source types. `FileSource` passes a `FILE*` straight to stb_image's `_from_file` functions. `MemorySource` feeds stb_image through reader callbacks, because the buffer path skips chunks without checking them against the buffer length. In both paths, when the data runs out, stb_image reads the missing bytes as zeros. The BMP and TGA decoders then carry on and return a full-size image with black rows. Nothing reports the shortfall, so `decode` has no way to tell a whole file from a cut one.

The way to see the shortfall is to sit between stb_image and the bytes. I'll make one `Source` base class that always goes through `stbi_io_callbacks`, with `FileSource` and `MemorySource` implementing only rewind, read, skip and end-of-file. The file path then passes through the same reader as the memory path, and the template goes away: `decode` takes a `Source&&`. The methods become non-const, since reading changes state.

The harder question is deciding which short read means "missing bytes". stb_image refills its buffer in 128-byte reads, and the last bytes of every valid file arrive as one refill that comes back short. So the reader flags `endedEarly_` under two conditions: a read returns nothing while bytes were wanted, or a read returns fewer bytes than asked and the request was not a 128-byte refill. I'd rather not compare the file size against width × height × channels, because that doesn't work for compressed or RLE data. The flag resets each time `info`, `is16Bit` or `load` rewinds, so each starts clean. After `load`, a set flag frees whatever stb returned and fails with `kEndsEarly`. That constant lives in the shared header so the JPEG path can use the same text. There, libjpeg raises `JWRN_JPEG_EOF` as a warning, and I'll treat that warning as a failure.

There are edge cases in the file source. An `fseek` clears the end-of-file flag even when it lands at or past the end. So `skipBytes` reads one byte and puts it back with `ungetc`, which makes `feof` report the truth. `atEnd` also counts `ferror` as the end. In the memory source, a negative skip still clamps at the start and a positive skip clamps at the size, as it does today.

For PNG, stb_image's `info` refuses a header claiming more than it can hold. It fails with "too large" before our limits ever see the size. When `info` fails, I'll read the first 24 bytes with a new `head` helper and check the signature and the `IHDR` tag at offset 12. Then I'll take the big-endian width and height from offsets 16 and 20 and run them through `imageSizeAllowed`. That way the claim is refused by the same rule and wording used for other formats. If our limits would allow the size but stb still said "too large", the message names the claimed size and says it is more than the decoder can hold. Any other failure keeps the "cannot decode image" wording.

Tests need to pin down several things. A file cut short is refused for PNG, BMP, uncompressed TGA and RLE TGA, while the whole file still decodes. PNG headers claiming 20000 and 65535 on a side get the "the file claims N x N pixels (" message. The existing TGA test, which relied on a short file decoding at the limit, has to build the whole file instead. I'd also check that small valid files, and files whose length falls on a 128-byte boundary, are not refused.